The clock-number, date and time test file overlaps with checks made through the compile pass. It calls ChkArgs directly to test "?" help requests, and it has a separate day-of-week test. These duplicates make the suite longer and tie it to internal state. I want the file to keep only what the pass tests do not cover, without losing any coverage. Its header comment should also say accurately where help requests are now checked.

Today the file opens with a test that fills v_Cmd with FECH and one of "?", "?,2" or "?, x, y, z". It then calls ChkArgs(3) and expects a return of 0, v_ChkArgs at -1, no emitted code and a single "ayuda" call on the environment. It ends with a test that f_DiaSemana counts from Sunday, using three fixed dates. Between them sit the ChkReloj, date and Horas checks, which stay. The header comment already says argument counts and their messages are left to CodigoTest and the Comandos tests. The help-request test is the odd one out: it drives ChkArgs by hand and reads v_ChkArgs, so any change to how the pass routes "?" breaks it even when the behaviour a user sees is still right.

I'd rather pin help requests where users meet them, through a full pass, so the header will name PasadaTest for them. Before deleting, I need to confirm that PasadaTest really covers "?" as the first argument whatever follows it, with no code emitted and help shown. If it doesn't, I'll add that there rather than keep the direct test. The day-of-week test needs the same care. I should check that some pass-level test probably exercises f_DiaSemana with a Saturday-is-7 and Sunday-is-1 case, and keep the test if nothing does. The rest of this file stays as it is, and the other test files get a similar trimming.